The "Hoje" date printed on patient documents and receipts takes its month name from the machine's language. On a computer set to English it reads something like "05 de March de 2027". The date should always be written fully in Portuguese, for example "05 de março de 2027", whatever the system locale is.

Right now qy_imp_modeloCalcFields builds "Hoje" from dd, " de ", a default-constructed QLocale's standaloneMonthName and yyyy. So the month follows QLocale's default and changes with the machine. The existing test only checks that the text ends with the current year, which is why this was never caught. I'd rather not construct a Portuguese QLocale instead. The month names would still depend on the locale data and capitalisation Qt ships with. A fixed table of the twelve Portuguese names is predictable. I'll put it in TFUtil beside Numero_Por_Extenso, as Data_Por_Extenso(QDate), so other documents can reuse it.

Edge cases: an invalid QDate should return an empty string and never index the table. The day is padded to two digits and the year to four, so year 999 gives "0999", matching the old dd/yyyy output. The tests force the default locale to English (US) and restore it afterwards. Data_Por_Extenso should be checked on plain dates, 29 February, year 999 and an invalid date. The print-model test should compare "Hoje" to the full expected string, not just its last characters.